The sensitivities section of the benchmark report gives wall-clock times for Lumo and IDAS-KLU at np=0 and at larger np, along with the number of Jacobian colours. It says nothing about what the model itself costs per call. Because of that, a reader cannot tell whether Lumo's sensitivity overhead comes from the solver or simply from how expensive the model's tangent is compared with its residual. I want each problem's measured cost of one residual, one tangent, and the ratio between them printed with this section. That would make it possible to judge the sensitivity timings.

sensitivitySection currently builds a throwaway MavoGenericEso per problem just to read getNumJacobianColours. It then runs Lumo and the IDAS-KLU anchor at np=0 and at larger parameter counts. The comment there explains that below the colour count, Lumo's sensitivity right-hand side takes one tangent per column. So the cost of a tangent relative to a residual is exactly the number needed to interpret the "Lumo / np=0" column, and the table never measures it.

I'll keep the model object alive instead of discarding it, read the colours from it, and pass it to a helper that times getAllResiduals and evaluateFirstOrderTangent at the model's start state. The tangent call uses a state direction of all ones, a zero xdot direction and a zero parameter direction, with output into the same residual buffer. That is representative enough for a per-column cost. I thought about folding these numbers into the table as extra columns, but the table already has one row per np. Repeating per-model constants there would be noisy, so I'll collect one string per problem and print them as a short list after the table.

Timing needs care. A single call is far too short to measure, so I'll loop `max(20, 2000000 / n)` times, which gives small models many calls and large ones at least 20. I'll take the best of three rounds to suppress noise, and report microseconds plus the tangent-to-residual ratio. Measuring the model before the Lumo runs means a little extra time per problem, but it doesn't affect the later timings.

Formatting goes through snprintf into a fixed 160-byte buffer. The text is short numbers, so truncation isn't a real risk. The new code needs std::function, std::chrono and std::string, so I should check that <functional>, <chrono> and <string> are included. A check should confirm that every problem gets exactly one cost line, that the ratio matches the two printed times, and that the table rows are unchanged.